From the song window there is no way to put the open song up in the stage view, full screen, for performing. Only a setlist can be staged today. Pressing F11 while the song window has focus should open the current song in the stage view, and the view should be reusable on later presses. This lets someone play a single song live without first building a setlist.

The song window already sets up window-scoped shortcuts, such as Paste with Qt::WidgetWithChildrenShortcut. It knows the shown song (m_shown) and can produce its sheet through SheetContent(). I will add an F11 shortcut in the same style, so it only fires while this window or one of its children has focus. It will call a public OpenStage that takes an optional size. When the size is left empty the view probably fills the screen. The session code passes 800 by 600 because there is no screen to fill. I will create the TFormStage lazily, parented to the song window, and keep it in m_stage. Repeat presses then reuse one view instead of opening a new one each time. Each press calls SetSongs with a one-song list built by StageSongOf. That way the view always reflects the song's current content and transpose, not what it showed when it was first opened.

The header needs a forward declaration of TFormStage, the member, OpenStage and a stageWindow() accessor. The session snapshot uses the accessor to report whichever stage view is visible. Tests should check several things. F11 opens a visible stage view showing the current song's title. A second press reuses the same window. After the song changes, the view shows the new content. The session only opens the view from the song window when that window is visible and has a path.